The crash reporter tests leave saved settings behind. Most of them fork a child that crashes, and the reporter keeps what it learns from a crash in the stored user settings. The oversized-log test saves a record of its own. Nothing puts those settings back afterwards, so later tests in the same run, or the next run, start from whatever the crashes wrote. Each test that causes a record to be saved should leave the stored settings exactly as it found them. That way the suite's results do not depend on test order or on earlier runs.

Each of these tests is a plain TEST, not a fixture. Most call runCrashingChild with a lambda that segfaults, overflows the stack on the main or a worker thread, throws past a noexcept frame, or lets an exception escape a std::thread. Each then checks the signal the child died of and reads back the records from the log. OversizedLogStartsAfresh writes a 600000-byte file where the log lives and lets the reporter start over. The file already includes UserDefaults.h. As I understand it, the reporter keeps the records a crash leaves in the stored user settings as well as in its log. Those settings outlive the test. The tests tidy their own log files, but nothing restores the settings.

The project already has a helper for this, SettingsAsFound. It takes a snapshot of the stored settings when constructed and restores them when destroyed, much as SessionAsFound does for the session. The other suites that persist things are getting the same guard: list views that store refresh times, the text-only mode, sign-ins that store accounts and keys, and the task engine's own crash test. I will include its header. In each affected test, the first statement will declare a const local, with a short comment naming what it protects, mostly "the records the crash left" and "the record it saves" for the oversized-log case. These are TESTs, so I cannot add it to a fixture, and a local is the lightest option. Putting it first means the snapshot comes before the child runs. Being a destructor, it also restores after an ASSERT_TRUE returns early, which a cleanup line at the end of the test would miss.

SigpipeIsIgnoredNotRecorded is the one crash test I am leaving out. Its point is that nothing gets recorded, so it should not touch the stored settings, and a guard there would only suggest otherwise. I should still check that it truly writes nothing. In TwoThreadsCrashingAtOnceLeaveOneCompleteRecord, a single guard around all eight rounds is enough. The rounds can build on one another inside the test as before, and only the state after the whole test matters to the rest of the suite.

One point needs care. The writes happen in the forked child, and the guard lives in the parent. That works only if the child's records reach the same stored file the parent restores, and I expect the parent's restore, running after the child has exited, to overwrite them. It is also worth checking whether the parent reads those records back through UserDefaults anywhere. If it does, a cached standard instance must not hide the child's writes. The helper probably already handles this, because the task engine test uses the same pattern around a fork.

No new assertion is needed in these tests. The behaviour to protect is that after any of them runs, the stored settings match what was there before. The existing tests in other suites that read standard defaults are what would catch a leak. Each test here should still pass unchanged with the guard in place.